Before the configuration is loaded, the program learns where to log by loading the whole configuration file lightly, selecting MAIN, reading LOGFILE and resetting the store. That indexes every section of the file only to read one setting, and it leaves the work to the profile store. I want a way to read a single setting from a file by section and key without filling the store. It must give exactly the answer a full load would, and the log-file lookup should use it. This matters because the lookup runs early on every start.

Today LearnLogFile calls ProfileLoadLight on ConfigPath, then ProfileSelectSection("MAIN") and ProfileGetValue("LOGFILE"), then ResetProfile. Even the light load goes through ProfileLoadLightFromText. That walks every "[" in the text, works out whether it begins a header line as the reader sees it, and builds a ProfileSlot per header with name offsets and raw ranges. It also grows the index once, with room for every "[", before the scan. For one key in one section this is far more than needed, and it fills the global store only to empty it again.

What I want is a function that reads the file, finds the one section and looks up the key in its lines. If the file, the section or the key is missing, it returns nothing. The hard part is agreeing with a real load. I don't want a second header parser that drifts from the first. So I'll pull the header scan out of ProfileLoadLightFromText into a template that calls back with the line start, the start of the next line, the name, and whether that name is a view into the text or a cleaned copy. The copy comes from a line with control characters, cleaned as the reader does. The light load then builds its slots in the callback, using the in-text view's offset or appending the cleaned copy to sections.names. The peek uses the same scan and stops at the first match, because a second header of the same name is kept as comment lines of the section before it. Matching must follow load rules. Node sections compare by ProfileSectionKey, so "DOWNLINK 2:240/5" matches "DOWNLINK 2:240/5.0@fidonet". Other names compare with SameNoCase. A leading byte order mark has to be detected, because it changes where the first header line starts.

Once the body is found I hand the text from there to LookUpLines. The comment I'm writing says the look stops at the next header line; I still need to check that LookUpLines really does. Found and Absent settle the answer. Unclear means the lines need a real read, for example a value with a control character. In that case I fall back: ProfileLoadLightFromText on the text I already hold, then select, get and ResetProfile. The store ends empty either way, as it did before.

The lookup of unparsed lines also records the entry in LastFound, probably so a following change can reuse it. The peek must not leave that behind, and the public ProfileLookUpUnparsed has no reason to either. So I'll split off an internal version with a kept flag. With kept unset it moves the value out and records nothing. ProfileGetValue passes kept set, so its behaviour stays as it is. Any other callers of ProfileLookUpUnparsed that rely on LastFound still need a look. I'll also count the "[" characters with find in a loop instead of std::count; it gives the same count.

Other changes: declare the function in the header, noting that the store is left empty, and rewrite LearnLogFile to call it with ConfigPath, "MAIN" and "LOGFILE". Its early return on an already known log file stays. Its use of the result stays too, ignoring an empty value and resolving against DirName(ConfigPath).

The test should write each case to a temp file, load the same text fully, read the value, and require the peek to equal it. It should also require Profile.sections to be empty after each peek. Cases: a byte order mark with CRLF and a key in another case; an earlier section, a padded lower-case "[ main ]" with a continued value, and a later duplicate MAIN; a control character in a value; a key present only in a later section; a missing MAIN; a node section by another spelling; and a missing file.